MappedRead and MappedWrite each carry their own copy of the same guard logic: the fast exit when nothing is mapped, the fd range check, taking the mapping lock, and the bounds test against the mapping length. Only the direction of the memcpy differs. Keeping two copies invites them to drift apart when one is fixed and the other is missed. Both should share one implementation, and their behaviour for callers must stay exactly as it is now.

Right now both functions return false when ActiveMappings is zero or the fd fails InRange. Otherwise they take a MappingLock, look up Mappings[fd], and return false unless the mapping is active and position plus count, widened to uint64_t, fits within m.length. When count is positive they memcpy in one direction, then return true. The two bodies match line for line apart from that copy. I want one internal helper in an anonymous namespace so it stays file-local. It takes a direction flag and an unsigned char pointer, and both public entry points become one-line wrappers. I prefer a bool direction over passing a copy function or a template. It keeps the helper readable and puts the copy under the same lock in one place.

The awkward part is MappedWrite's const void buffer. The helper uses a single non-const pointer for both directions, so the write wrapper needs a const_cast. That is acceptable because the helper only writes into buf when toFile is false, and that never happens on the write path. The relaxed load, the uint64_t widening and the handling of count zero all carry over unchanged. A test should pin down that read and write still return false for an out-of-range fd, for an inactive mapping, and for a range that runs past the end. It should check that a range ending exactly at the length succeeds, that count zero returns true without copying, and that data written through MappedWrite reads back through MappedRead.